The test harness for the Jotlet note plugin repeats the same small helpers across several test files. The picture-capture helpers keep their own copies of note-editor lookup and window-text reading, the layering tests keep a private string splitter and their own note/editor lookups, and the fixture hard-codes the per-test run folder and plugin loading inside its own methods. Tests that don't use the fixture can't reach any of these. I want them gathered into the shared test support so every test file uses one declared version. Behaviour stays the same, and the duplicate copies go away.

Right now NoteTest::SetUp works out the running test's folder inline. It takes the suite and test name from gtest, replaces slashes and backslashes with underscores, and builds a path under runs beside the test exe. start and startInSlit each hold the same guarded shellLoadPlugin call for jotlet.dll. NoteTest::note calls findOwnWindow("Jotlet") directly, even though findOwnNote already wraps that same call. editor and editorText each do their own FindWindowExA lookup and GetWindowTextA buffer handling. Meanwhile the picture helpers define noteEditor, noteEditorCount, textOf and wideTextOf, and the layering helpers define ownNote, ownEditor and a static splitOn. So the same logic lives in several places. It matters most when a test outside the fixture needs the run folder or needs to split a menu snapshot.

My plan is to move noteEditor, noteEditorCount, textOf and wideTextOf into this shared support file next to findOwnNote, and declare them in the common header. Then the fixture methods become thin wrappers over them: note returns findOwnNote(), editor returns noteEditor(), editorText returns textOf(editor()). The other option would be to leave the helpers with the picture code and include that header from the fixture. But the fixture has nothing to do with bitmaps, and the layering code needs the same helpers, so the common support is the right home.

I'll also pull the folder computation out into currentTestFolder(). It returns runs\<suite>.<test>\ and creates runs but not the test's own folder, because SetUp still clears and recreates that folder itself. The shared plugin load becomes a load() method on the fixture that keeps the same loaded guard. start and startInSlit both call it and then carry on as before.

There is one small behaviour change. The old editorText resized the buffer to the raw return of GetWindowTextA, while the shared textOf clamps it to zero if the return is not positive. Since the string is sized length + 1, a zero result just gives an empty string, so in practice nothing changes; the clamp just avoids resizing to a negative count cast to size_t. A null editor gives length 0 and comes back as an empty string.

split gets copied from splitOn unchanged. It always returns one more part than there are separators, so an empty input gives one empty string and a trailing separator gives an empty last part. The menu snapshot parsing in lastMenuEntry relies on this: it skips lines that don't have at least eight fields, so a trailing empty line is harmless. That code will switch to split and to a shared snapshot reader; I still need to check where lastMenuSnapshot ends up being defined. The layering recorder will use findOwnNote instead of ownNote. I also need to confirm that nothing else still calls ownEditor, logCount or logText once those move or go away.

No new test is needed, since this is a refactor. The existing fixture tests and the picture and layering tests should all still pass. They pin down that the run folder name stays the same, with slashes in parameterised names still replaced. They also check that noteEditorCount still reports exactly one Edit child, and that wide text still round-trips whole characters. A test outside NoteTest that calls currentTestFolder would confirm it only creates runs.